The 32-bit millisecond tick counter wraps about every 49.7 days, and the block processing code mishandles the wrap. When the console is closed, the selection poll fires early near the wrap. The gap reset fires on every block as though playback had paused. Both checks should measure real elapsed time across the wrap, and a preset load must still force a reset.

Today processBlock compares `now > state.lastPollTime + kPollIntervalMs` and `now > state.lastBlockTime + kGapMs`. Both sums are unsigned 32-bit. When the last time sits close to 0xFFFFFFFF, the sum overflows to a small value. The poll then fires as soon as `now` passes that value, which is early. The gap check does the same: within kGapMs of the wrap, almost any `now` beats the wrapped sum, so every block calls resetStagesAfterGap. The existing tests actually pin this overflow behaviour, so they have to be rewritten to expect the correct results. The fix is the usual modular subtraction, `now - last > interval`, which gives elapsed time across the wrap.

Subtraction brings up a new edge case for the gap reset. A lastBlockTime of 0 marks start-up or a preset load, and the old sum happened to reset in that case once `now` was large. With subtraction, a small `now` such as 3000 would not count as a gap. So I treat lastBlock == 0 as a forced reset whenever state.tickCount is set, meaning a clock exists. The poll needs no such special case.

The tests should pin five things. A poll 0x100 ticks after the last one, with no wrap involved, does not fire. A poll 2001 ticks later, wrapped past zero, does fire. Playing on across the wrap does not reset. A pause of 6001 ticks after the wrap does reset. A zero lastBlockTime with the clock at 3000 also resets.